The simulated instrument answers the box's sensor request with the very next sample. A real busy line sends the samples already under way first. Because of that, the BTPS step's handling of a late sensor reply cannot be tested. The simulator should be able to delay the first reply by a configurable number of samples.

Today Tick appends the sensor words to every sample whenever BitAnalogMpx is clear in the control word and SensorsSilent is off. So the reply arrives in the first sample after the request, and nothing exercises the case where the program has to wait. I want an option, SensorReplyLagSamples, defaulting to 0 so existing tests keep their timing, plus a counter, SinceSensorRequest, of samples sent since the request. ApplyWord resets the counter to zero on the falling edge of BitAnalogMpx, meaning the transition from set to clear, which is when the box asks. Tick then appends sensors only once the counter has reached the lag, incrementing it per sample. The comparison is post-increment against the lag, so a lag of 0 replies immediately as before. The increment sits last in the condition, so the count does not advance while the multiplexer bit is set or the sensors are silent.

The test should set a lag of 40, well beyond the ten samples the test comments say the BTPS step counts. It should check that the reading is still taken and that [BTPS] gets 25, 50 and 1013. Whether the BTPS step itself waits long enough probably needs a look.